When a sprite's float position is outside the range of an int, or is NaN, GetPosition converts it with a plain cast, so the result is undefined. Positions should truncate toward zero and clamp to the int range, the same way the drawn-rectangle bounds in DrawParts already do.

ISprite::GetPosition turns the float x and y into ints with static_cast<int>. For values beyond the int range, or NaN, that conversion is undefined. The drawing code already avoids this with a file-local TruncToLong helper. It truncates with std::trunc, maps anything not greater than -2147483648.0f (NaN included, because the comparison is false) to the int minimum, and maps anything at or above 2147483648.0f to the maximum. Writing a second copy of that logic in GetPosition would let the two drift apart. So I'll move it into one shared function, SpriteCoordinate, declare it in the header, and have both GetPosition and DrawParts call it. DrawParts then drops TruncToLong. Its results now go through int into the LONG rect fields, which probably fits because LONG is 32-bit there.

The bounds must stay exactly as they are. The lower test is deliberately written as a negation so NaN clamps to the minimum. 2147483648.0f is exactly representable as a float, while INT_MAX is not, which is why the upper test is >=. A test should cover these cases: ordinary values truncating toward zero (-1.5 gives -1, 2.9 gives 2), very large positive and negative values clamping, ±infinity, NaN giving the int minimum, and the values -2147483648.0f and 2147483648.0f themselves.